A file's permission bits in the published server tree currently depend on the input file's bits. A read-only game file produces a read-only file in the tree, so two publishes of the same content can differ. Server files should always come out as plain readable files (owner read and write, group and others read), whatever the inputs' permissions. The output then stays deterministic, and later tools can handle the tree without permission surprises.

Today the tree writer copies each version file by creating its directory with CreateDirectoryForPath and then calling CopyFileOverwrite from util/FileUtil.h. Going by the symptom, that copy probably carries the source's permission bits along, so an owner-read-only input stays owner-read-only in the tree. The determinism test was meant to catch this, but it could not. It published from two separate inputs, "input-first" and "input-second", and changed the bits of the first input only after the first publish had already run. The second publish never saw the change.

I will give TreeWriter a small std::filesystem copy helper. It creates the parent directories, copies the file, and then sets a fixed permission constant on the target. Setting the bits explicitly after the copy is more dependable than trusting any copy option to get them right. With that helper in place, the FileUtil include is no longer needed. The error text also gains the error_code message. copy_file runs without an overwrite option, so it fails if the target already exists. That is probably fine for a fresh output folder, but I still need to confirm it. The verifier copies the tree into a scratch folder, and that copy should be made writable the way the launcher's own installs are, by adding owner read and write recursively. The test should publish the same input twice, make a file read-only between the runs, expect identical folders, and check that the published file has exactly owner read/write plus group and others read.